Several sources no longer match the project's formatting rules. In places include lines are out of alphabetical order. Some declarations, calls, one-line ifs and for loops run past the column limit. The files should be brought back to the house style with no change in behaviour, so that format checks pass and later diffs show only real edits.

This file has two problems. QRegularExpression sits between QFileDialog and QGuiApplication, so the Qt include block is not sorted. Two lines also run too long. One is the definition of makePictureButton, whose parameter list spills past the limit. The other is the single-line if in setReadingTabOrder that activates layouts whose parentWidget's window is the given window. I will move the include to its sorted place after QLayout and before QScreen. I will break the signature after the face parameter and align the continuation with the opening parenthesis. I will put the layout->activate() call on its own line under the if.

I will wrap the lines exactly as the formatter would, so a later format run leaves them untouched. That rules out rewriting logic or adding braces. The makePictureButton declaration in the header should wrap the same way so the two stay in step. The other sources get the same treatment. Because nothing changes semantically, the existing tests are the check: they should build and pass unchanged, and the formatter's check mode should report nothing for these files.